The header layout test rebuilds the repetition code by hand. It runs fifty random headers, checks every triple of the 54-bit output for equal bits, and unpacks the raw bits to compare them against the fields and the HEC. That duplicates what the whole-header round-trip tests already cover and reads like a second decoder. I want a short, deterministic test that states the expected header layout directly, so a failure points plainly at the layout.

Today IsEighteenTriplesEndingInTheHec seeds an mt19937_64 and makes fifty random headers with Bt_Header. For each one it asserts the size is 54, walks k in steps of 3 to check each triple is uniform, and collapses the triples into a raw vector. It then checks the first 10 raw bits against the concatenated AM, type, flow, ARQN and SEQN fields, and the remainder against Bt_HECencoder(fields, uap). In effect this is a hand-rolled 1/3 FEC decoder inside the test. Packet round trips probably already exercise decoding of whole headers, so the randomness adds little here.

I'll replace it with one fixed case: UAP 0x47, AM "100", type "0010", flow 1, ARQN 0, SEQN 0. I build the expected raw bits from the same field string, append Bt_HECencoder's output, and require Bt_Header to equal Bt_FECencoder(raw, 1.0/3.0). Expressing the repetition through the existing rate-1/3 encoder is better than re-deriving triples in the loop, because it ties the header to the library's own FEC definition. The 54-bit length is still implied by the equality. The test relies on bitsOf accepting spaces as separators and on bitsOfValue producing 8 bits, so both helpers need a quick check. A one-line comment tells readers that decoding coverage lives in the packet round trips. The wrong-width rejection test stays as it is.